The engine's public calls, such as loading pixel and vertex shaders from memory and setting the current shader handles or draw texture, are declared across many internal headers. Users need one public header that declares the whole public API, with each call declared in exactly one place.

Today the shader header declares LoadPixelShaderFromMemory, LoadVertexShaderFromMemory, SetShaderDrawTexture, SetCurrentVertexShaderHandle and SetCurrentPixelShaderHandle next to internal helpers like CreateShaderFromCode and ReleaseShaderHandleRecord. The other subsystem headers mix public and internal calls the same way. A user has to pull in internal headers to reach the public API. Keeping a second copy of each prototype would invite drift. It would also break outright for a call with a default argument, like the millisecond clock, because C++ allows a default argument only once.

I will declare the public calls once in a shared public header and include it from each internal header, so internal code keeps seeing them with no extra includes. I will not make the public header include the internal ones, because that would expose internals again. The internal helpers stay where they are. I still need to check that nothing in the public header depends on types defined only in the internal headers, such as HandleRecordHeader, so that no include cycle appears. The build is the main test: every file should compile, each public call should have exactly one declaration, and every signature should match its definition.